Extended menus cannot be given a see-through pop-up the way drop-down lists can. A menu whose skin draws a rounded panel in a soft shadow still gets an opaque rectangle around it. A "translucent" attribute on the menu root or on one of its class styles should make the pop-up window see-through outside what the skin draws.

The menu code merges an element's attributes with those of its "class" styles through StyledAttributes. Keys come out in lower case and values are resolved. That function sits in the menu source's anonymous namespace, so the window code cannot call it. The SMenuExWnd constructor passes the style node on to the panel's InitFromXml. Translucency belongs to the host window, though, not the panel. I want the window to read "translucent" itself, and reading it through StyledAttributes means a class style that sets it is honoured too. So I am moving StyledAttributes out of the anonymous namespace and declaring it in this header, which the menu source then includes. Copying the merge logic into the window code would only let the two copies drift apart.

Because the panel now receives this attribute as well, its SetAttribute needs an entry that accepts "translucent" and does nothing (S_FALSE), the same way it handles other attributes it ignores. The header must include map and string for the new declaration. A test should check three cases. A value set on the root is picked up. A value set only through the class is picked up. When the attribute is absent, m_translucent keeps its default.